Drive-type detection calls an encrypted USB stick (a device-mapper volume on a removable partition) fixed. It does the same for an SD card in a reader, which reports removable as 0. Both should count as removable. A mapping that sits on any fixed disk, and soldered-in eMMC, should stay fixed.

The test fake machine can build plain disks and partitions under sys/devices, with their sys/block, sys/class/block and sys/dev/block links, and mounts. It cannot describe a stacked device-mapper node or a card's type, so the new classification cannot be exercised. I am giving FakeMachine two helpers. The first builds a virtual disk under sys/devices/virtual/block with removable set to 0 and a slaves folder. That folder holds relative links to the canonical targets of each named slave, and the disk gets the usual block links. The second writes device/type under the disk's canonical folder. The slaves must be added first, because fs::canonical on a missing entry throws.

The tests should pin down several cases. A LUKS mapping on a removable partition is removable. A mapping that spans both a removable and a fixed slave is fixed. A mapping nested on another mapping over a fixed partition is fixed, which checks that the recursion is followed. An SD-typed card with removable 0 counts as removable, while an MMC-typed one counts as fixed. The header needs `<vector>`. The drive classifier itself still needs the matching logic.